The crash-safety test for tag writing kills the writer at a random moment, but today those moments only reach slightly past the time one save takes. Kills after the save ends, or well into it, are rarely tried. The test should sample a wider window so the "never leaves a broken file" claim covers the whole write and what follows it.

In SafeTagWriteKilled, each attempt starts the TAG_WRITER tool with a new title. It sleeps a random number of milliseconds bounded by saveMs * 11 / 10, then sends SIGKILL and checks the file bytes. saveMs is probably a measured duration of one full save. With that bound the kill always lands within about 10% past that one duration. Timing varies from run to run, and the writer also has to start up, so a slow save can push the final rename or flush past that window. Kills that land after the save completes are then barely exercised, even though that end state matters as well.

I'm widening the bound to saveMs * 2. The uniform draw still starts at zero, so very early kills stay covered, and about half the attempts now go beyond one save time. The assertions that follow stay as they are: the file must be either the old version or the new one and never torn. I'm adding a short comment so the chosen window explains itself.